Many tests count undo and redo steps by reaching into the patch with `patch->GetUndoHistory().GetUndoCount()` (and `GetRedoCount()`). That chain is written out again in every suite: lost contact, cable faults, toolbar, patch window keys, harsh cable and patch edits. Each test is tied to how the undo history is reached and how it names its counts. The tests should ask the patch for its undo and redo step counts through one shared test helper instead. What each test checks must not change.

In this lost-contact soak test, `patch->GetUndoHistory().GetUndoCount()` is read in three places. It is read once after the modules settle (`steps`), once after the queued edits (`madeSteps`, expected to be greater than `steps`), and once after the port is gone, to confirm that no step was taken back. The other suites use the same chain, sometimes on a reference and sometimes through a pointer. The harsh-cable test also reads `GetRedoCount()` and compares against `CUndoHistory::kDepth`. Every caller therefore depends on the accessor's name and shape. If the undo history changes how it is reached or counted, every test has to change with it.

I am adding a small support header under tests/support/patch with `testsupport::UndoSteps` and `testsupport::RedoSteps`. Both take the patch by reference, so call sites holding a pointer write `*patch`. I keep them as free functions rather than fixture methods because the callers sit in unrelated fixtures: soak drivers, editor fixtures and the patch test fixture. A member would have to be repeated in each of those fixtures. In this file the change is just the include and the three call sites. The assertions stay the same, including `ASSERT_GT(madeSteps, steps)` and the final equality with `madeSteps`.

The helpers must return exactly what the old chain returned. Otherwise every count comparison quietly changes meaning. The most exposed case is the harsh-cable check that the count reaches `kDepth` and stops there. Some files still include "patch/edit/UndoHistory.h" for `kDepth`, so that include stays where it is needed. To check the work, I will run the whole suite. The existing assertions pin the behaviour only in part, since most compare a count taken through the helper with another count taken through the same helper.